The test that checks the record index against the record reader on a large file is slow and heavy. It builds tens of megabytes of input only so that records cross the end of the index's read buffer, including one record longer than the buffer and a run of empty lines behind the stop. The test should keep covering exactly these cases, but with a small input: a few hundred records and a small block size. It should still report the same stop message and index the same way the reader reads.

Right now LargeFileIndexesLikeTheRecordReader writes 60000 records. Around record 30000 it adds a "lang" line of 9 MB. After the last record, where indexing halts, it adds 5 MB of newlines and then "000 99". All of this is there to go past a buffer of a few megabytes. The test then checks "rec_anz = 60001", the blank-line stop message at offset halt, and 60002 index entries whose vater links agree with the reader. The data is big only because the buffer is big.

The test helpers now have KleineBloecke. While it lives, every input is read in blocks of n bytes, and the tools' own block size comes back when it goes out of scope. With that I can use a 1024-byte block and scale the input to match. I take 600 records and put the long line after record 300. At 9 * block / 4 bytes it is longer than one block and also longer than a doubled one. The blank run after the stop is 5 * block newlines, so it fills more than a grown buffer too. I could add a separate test-only buffer size inside the indexer, but that would mean a second hook. The shared guard already serves the select tests.

The guard should cover only the oeffnen call. The later part of the test reads the file back with its own reader and should use normal blocks. I also want the block size restored even if the ASSERT fails, and the destructor does that. The expected values become "rec_anz = 601" and 602 entries. The check on the stop offset and the vater links stays the same. The test comment should now explain that the buffer is deliberately small, and list the three cases: records crossing its end, a record longer than it, and empty lines past the stop that overrun the grown buffer.